The request parser lets each limit be exceeded by one. A line can run one byte past its maximum, and a request can carry one header more than the header cap, before it is rejected. The limits should be strict upper bounds that are enforced exactly.

In consume, the check compares lineBytes_ against maxLineBytes with a strict greater-than. maxLineBytes is kMaxHeaderLineBytes inside the header block and kMaxRequestLineBytes otherwise. So a line is only rejected after lineBytes_ has already gone past the limit. In advance, a new header name is started when headerCount_ > kMaxHeaders is false, so one more header than the maximum gets pushed. The header block check next to it already uses >= against kMaxHeaderBlockBytes, so the other two checks are inconsistent with it.

The least invasive fix is to switch both checks to >= rather than changing where the counters are incremented. I still need to confirm exactly when lineBytes_ and headerCount_ are bumped relative to these checks, so that >= lands precisely on the limit and does not fall one short. Tests should check boundary inputs: a line exactly at each maximum and one byte over, and exactly kMaxHeaders headers versus one more. Together these pin down the off-by-one on both sides.